When an IMAP entry watches several folders and new mail turns up only in one that is not the entry's first folder, the notification offers nothing to mark as read. Marking read works only for news in the first folder. It should work for whichever single folder holds the news. When news spans several folders, nothing should be marked, as today. Clicking "mark as read" on such a notification should mark the messages in that folder, not refuse because the entry's folder differs. Header caches for every watched folder should survive between polls.

Today `MailPoll::Poll` polls each watched folder as a copy of the entry with `Folder` set and `Folders` cleared. It keeps `unseenIds` only when the first folder with news is also `entry.Folder`. News that arrives only in a second watched folder therefore carries no ids, and the notification has nothing to mark. The cause is that `PollResult` cannot say which folder its ids belong to, so the code only trusts the entry's own folder. The fix is to record that folder beside the ids, as `unseenFolder`, and keep the ids for whichever single folder has news. When `foldersWithNews` exceeds one, both the ids and the folder are cleared, so news in several folders still marks nothing. A blank folder means the entry's own `Folder`.

I am moving the per-folder copy into a shared helper, `InFolder`, which returns the entry unchanged for a blank folder. That lets `MailPass::Announce` build `AnnouncedImapMessages` for the right mailbox and lets polling and cache upkeep use one definition. `KeepHeaderCaches` currently builds its identities from a copy that keeps `Folders` and skips `entry.Folder`. I will keep the entry itself and then every watched folder through `InFolder`, so the kept identities are built exactly as `PollFolder` builds its own. The entry's first folder may appear twice, which `KeepOnly` should tolerate, though that needs a look.

`MarkAsRead::Mark` compares the whole `MailboxIdentity`, so an announcement for a non-first folder would now be refused. It must compare server and user with the folder blanked and leave it to the server whether the folder still exists. Tests should cover these cases:
- News only in a second folder gives ids plus that folder, and marking it succeeds.
- News in two folders gives neither.
- News only in the first folder behaves as before.
- Caches for all watched folders persist across passes.